Pasting a long string into a text object is much heavier than it should be. Every character becomes its own pending operation, so a paste of a few megabytes builds millions of op records before commit, and every later step that walks the transaction's ops pays for that. I want a paste to stay compact while it is pending, without changing the document it produces. Encodings and change hashes must match typing the same characters one at a time. The pending operation count, the list of pending texts and the committed text view must still report the same results.

Today `splice_text` pushes one `Op` per inserted code point, each a `Put` insert tagged `Character` whose `ref` is the previous character's id. Before deleting and inserting, it reserves `deleted + inserted.size()` slots in `d.ops` so that a long paste does not keep reallocating. The elements go into the sequence in batches of 4096 through `insert_run`, so placing them is already cheap. The cost is the op records: one per character, each carrying obj, ref, payload and pred bookkeeping. `committed_text` then builds an `unordered_set` of every pending insert id, which for a big paste is millions of hash entries.

My plan is to record a multi-character insert as a single op. It gets a new `Tag::Run`, with `ref2` holding the character count and `payload` indexing the op's string table, where the UTF-8 text itself is stored. The characters still take consecutive counters starting at the op's id, so `max_op` has to advance by `n - 1` beyond what `push_op` already took. The element ids step by `1 << 16` per character, which matches how `id_counter` reads them. A single character stays an ordinary `Character` op, and I skip `char_count` when the input is one byte. Keeping single characters unchanged means typing produces exactly the ops it does now. Because the deletes still produce one op each, I move the capacity reservation into the delete branch and size it by `deleted` only. A run adds one op however long it is.

I could instead keep per-character ops and just shrink the `Op` struct, or encode runs only at commit time. Neither fixes the pending state, and it is the pending state that `pending_ops`, `committed_text` and the rollback path all walk. One op per run removes the blow-up at its source. The spec for the tag says a run is the same as that many character inserts in every encoding and in the state. So the hashing and apply paths have to expand it faithfully. `apply_op` places the first character among any concurrent inserts and then lays the rest down with `RunPlacer`, and `hash_change` writes the run as the same bytes that individual character ops would produce.

Several places in this file assume one op is one counter, and each needs fixing. `pending_ops` should count counters with `op_counters`, not `ops.size()`. When `apply_last` rolls back a failed op it decrements `max_op` by one, and that must become `op_length(ops.back())`, or a failed run leaves the counter too high. `pending_texts` tests `op.tag == Tag::Character` and should use `inserts_text`. In `committed_text`, the set of inserted ids becomes a sorted list of counter ranges from `id_counter(op.id)` to `id_counter(last_id(op))`. A transaction's ops belong to one actor and come in counter order, so the ranges are sorted. The membership test filters by `d.self`, rejects anything below the first range, and binary-searches with `upper_bound`.

For edge cases, the run's first character decides its position against concurrent inserts at `ref`. Multi-byte UTF-8 has to count code points, not bytes, both for `ref2` and for the counter advance. I should check that the insert path is only reached with non-empty text, because a zero-length run would be malformed. The deleted set in `committed_text` stays a hash set, since deletes remain one op each.

Tests should confirm several things. A long paste must give the same change hash, the same encoded bytes and the same resulting text as typing the characters one at a time. `pending_ops` must report the character count. `committed_text` must leave out the pasted characters but keep older ones. A failed apply of a run must restore `max_op` so that the next op's id follows on correctly. Mixed ASCII and multi-byte input should also be covered, as should a paste longer than one 4096-element batch.